The printed winding sheet's overall table stops at losses, efficiency and ambient. It says nothing about how the transformer behaves with no load or about primary fusing, even though the check now works both out. A design that saturates at idle, or whose primary fuse is wrong, can go out on paper looking fine. The sheet should state both, coloured by severity like the check view.

Today WindingSheet fills the "whole" section with losses, "Rendement" and then "Ambiante", all through plain Add calls. The check result now carries an optional no_load with a NoLoadVerdict and a fuses.primary with a FuseStatus, and the check view already turns them into alert or caution levels. The sheet ignores them. I'll add two rows, "À vide" and "Fusibles", between efficiency and ambient. Their text comes from the IdleSummary and FuseSummary helpers in the no-load text header, so the wording stays in one place instead of being rebuilt here. I'll give each row a level with AddLevel: Ok is Good, Tight is Warn, Saturated is Bad, anything else is Plain. For the fuse, Oversized is Warn and any other non-Ok status is Bad, which matches the caution/alert split in PrimaryFuseOf.

Edge cases: with no no_load (no primary), both rows are skipped. A missing primary fuse shows Plain and not Bad, and FuseSummary has to word that case well, which I still need to check. A test should render the worked example, which is saturated, and check that "À vide" is marked Bad and that both rows sit before "Ambiante".